The ANEXO_II_OPS generator builds its inscription date with its own private ddMMyyyy helper. That duplicates the date formatting the field-formatting code already does for every court line. Two copies of the same DDMMYYYY logic can drift apart, and this one is the odd one out. The OPS report should produce inscription dates in exactly the same way as the rest of the output, from a single shared formatter.

Right now this file has a local ddMMyyyy that splits the date with getDate. For years from 1000 to 9999 it writes eight digits into a char16_t buffer. For any other year it falls back to toString("ddMMyyyy"). Its only use is the dataInscricao of ANEXO_II_OPS, and it is called only when inscricao.isValid() holds. Meanwhile the field-formatting code already has dateText, which does the same job with writeDate and the same toString fallback. dateText sits inside an anonymous namespace there, so this file can't reach it. That is probably why the copy exists.

I'll move dateText out of the anonymous namespace, declare it in the header with a short comment, and call it here. Then I'll delete the local helper. It is better to share the one routine that formatDate already uses than to keep two, or to switch this file to plain toString. One difference is that dateText returns eight blanks for an invalid date. That doesn't matter here, because the ternary still sends invalid dates to an empty QString and EX still gets "00000000". I still need to check that writeDate's year handling matches the removed helper's range. A test should pin a normal date, say day and month under 10 to check zero-padding, plus a year outside four digits. It should also check that the EX and invalid-date cases are unchanged.